Listing records is slow when the query walks an index and fetches rows in a different order from how they sit in the file. Each page beyond the page cache is copied in through a separate read. Reads on a connection should reach pages cheaply so large lists stay fast.

openConnection sets a busy timeout, then runs a fixed set of pragmas: WAL journaling, synchronous=FULL, foreign keys on and trusted_schema off. Nothing governs how SQLite reads pages, so it uses ordinary read calls. A list that walks an index and then fetches rows scattered across the file can touch thousands of pages that the page cache does not hold, and each one costs a syscall and a copy. Enlarging cache_size would only help up to its limit and adds per-connection memory. Memory-mapping lets the OS page cache serve the file directly, so I add mmap_size of 1 GiB to the same loop.

That limit caps the mapping, and files larger than it still fall back to reads past that point. Builds that do not support mmap probably just clamp the value, and any real error is already caught by the existing rc check and returned through failure. WAL mode still applies. A test should open a connection and confirm that PRAGMA mmap_size reports the value that was set where mmap is available, and that list results stay the same.